Once the program has registered its windows and commands, every menu entry and toolbar button in the main window should be usable. Right now a missing form or command only makes its entry quietly disabled, and the report-window test skips a report whose definition is missing. Either kind of gap should fail a test instead of going unnoticed.

The main window test suite covers backup, closing and maximising, but nothing checks that entries are actually wired up. The main window probably disables an action when nothing is registered for it. A missing registration therefore shows up as a greyed-out entry that no test notices. The report-window test is even more lenient: when FindReportDefinition returns null it calls QSKIP with "is not part of the program yet". I'm switching that to a QVERIFY2 failure with "has no report definition", and its header comment should now say that an entry without its report fails.

For the main window test, I call the registrations the program runs at start: RegisterMasterDataForms, RegisterVoucherForms, RegisterReportForms and RegisterToolCommands. This takes four new includes. Then I open the window and collect the actions from Toolbar1, from every QMenu under the menu bar, and from the menu bar itself, skipping separators. I check each action rather than a sample so that any single gap fails the test. The failure message gives the action's objectName and text, so the broken entry is easy to find. These registrations are global, so running them here may affect other tests; that still needs a look.